When Quarbe is started with a command-line word it does not recognise, the "Paramètre inconnu" message shows only the offending word. It gives the user no hint of what the command line accepts. Running quarbe --help also gives no usage of Quarbe's own: nothing about local= and dest=, the useful Qt options, or where the settings file is. The unknown-word message should also say what is accepted, with an example. There should be a French usage text that covers the arguments, the useful Qt options and the settings file with its [Ports] section.

Today the UnknownArgument case in MessageWording returns only ShownWord(argument.word) under the caption kUnknownArgumentCaption. A user who types a wrong word is told it is unknown and nothing else. I want to keep the word first, because the header comment for Word describes it (cut past 60 characters, with "…"), and then add a fixed French sentence after a blank line. That sentence names local=AANNAA and dest=AANNAA, gives a concrete example (local=JN18AP dest=JN08WV) and points to quarbe --help. A constant string appended after "\n\n" is enough. The hint does not depend on the word, so there is nothing to build per message, and the separator lets callers and tests split the word from the hint.

For --help, I add UsageText(settingsPath) beside PortEntryReasonText and declare it in the header with a comment. It lists local=, dest=, -h/--help and --version. It lists three Qt options worth knowing (-platform, -style, -reverse). It ends with the settings file path and a line about the [Ports] section and man quarbe. The path is a parameter rather than computed here, which keeps this wording module free of file-system lookups. The caller that handles --help and prints this text still needs wiring, and it probably lives with the command-line parsing, which I need to check.

The existing command-line test compares message.text directly against the expected unknown words, so it would break. It should look for the "\n\n" separator and assert that "local=AANNAA" appears after it. Then it should compare only the part before it with the expected words, so both the word and the hint are pinned down. The header comment for Word also needs updating to mention the accepted forms.